The user administration windows (the user list, the user editor and the MAC address dialog) cannot be shown in any language but Chinese. Every caption, column header, toolbar and menu entry, form label, tab title and prompt is fixed Chinese text, so installing a translation changes nothing in them. Other admin windows are being made translatable at the same time, and these should follow so that an operator who picks another language sees a consistent interface. Existing callers and tests that find toolbar actions by their Chinese captions must keep working in any language.

Today these windows build their text with QStringLiteral, and the char-array labels in the editor's addEdit lambda go through QString::fromUtf8. None of that reaches Qt's translation lookup, so a loaded translator has no effect. There is also a file-level kTip constant for "提示", built once at static initialisation. Even wrapped in a translate call it would freeze whatever language was active at that moment, so I drop it and call tr("提示") at each prompt instead.

Most of the work is plain: each visible string goes through tr() on the owning class (Tfrmuserlist, Tfrmuseredit, Tfrmmac), which gives lupdate a context per window. The editor's field table passes const char labels into a lambda, and lupdate cannot see a tr() applied to a variable. So I mark the literals with QT_TR_NOOP where they are written and apply tr(label) when the row is added. "Email：" I leave unmarked; it is not Chinese, and tr() on it just returns it. The delete confirmation currently builds the sentence by concatenating around user.nm. I turn it into one string with a %1 placeholder and .arg() so that a translator can put the name where their grammar wants it. Messages coming from the server (l.msg, r.reply.msg) stay as received. I should still check whether UserRules::SaveProblem messages need their own translation context, since they are shown as they come.

Two places need more than wrapping. First, action(caption) is called with the Chinese caption, and findAction compares against the toolbar's text. Once the toolbar shows translated text, that lookup would miss in another language. Keeping the Chinese source as the key and translating it with tr() before the lookup keeps every caller unchanged. The other approach, used in the geofence windows, is to store the source caption in a property on each widget. For QActions found by text, though, translating the key is the smaller change here. Second, the role combo is filled from UserRules::Roles(), and save() sends m_role->currentIndex() as the level. So I can show each role in the window's language through the shared caption helper from app/translations.h, under the "UserRules" context, and still rely on the index. I keep the untranslated role as item data in case something wants the original text.

Some text stays as it is. The company combo shows captions from the fleet model, and those are data, not interface strings. The "U004" document code and the element names ("nm", "mm" and the rest) are protocol identifiers and must not be translated. The appended ",是否重新填写？" still follows a server message that may be in any language. That is acceptable for now, but the concatenation is worth a note.

Other admin windows are changing alongside: vehicle info, company info and geofences each drop their own kTip and move to tr() or translate() in the same way. The vehicle window also translates pick-list entries through the same helper, under a "VehicleRules" context. I need to make sure the .ts files get regenerated so the new contexts and the QT_TR_NOOP entries are picked up.

A test should install a translator, or a stub one, that maps a few of these strings, open Tfrmuserlist and Tfrmuseredit, and check three things. The toolbar shows the translated text. action("添加") and action("保存") still return the right actions. Choosing a role still sends the same index. Without a translator, everything should look exactly as before. The delete confirmation should read the same in Chinese with the name placed where it used to be.